When a multi-page build parses a large destination page in split parts, the site's TOC is rendered only after that parse has finished, so the work runs one after the other. The TOC should be rendered while the destination is still being parsed. The output must match a one-thread build exactly, line ends included (such as a CR LF destination). A missing template must fail with the same message.

Right now a toc_rendering holds the renderer, the template path, the TOC and a start/end range. write_page opens the template if it is not open yet and renders into the page with the page's line end. In build_multi the template is opened only after read_destination and take_destination have returned. The destination's line end is only known once its parse is done. So if I render early, I have to render without a line end and apply the page's line end when the text is written.

My plan is to give toc_rendering an optional pointer to a TOC rendered ahead. The pointer is null when nothing was rendered early, so the local TOCs and the one-thread path stay as they are. When the pointer is set, write_page skips opening the renderer and writes the stored text through a line_end_sink with the page's line end. If the early rendering could not read its template to the end, it counts as a failed rendering. The early rendering should start only when split parses are on. It also should not start before the cache has shown whether the destination stays unchanged, because in that case the work would be wasted. Tests should pin down a CR LF destination, a check run after an edit, and "Can't open template file" when the template is gone.